The tray icon picks a light or dark picture by guessing the panel's colour from the desktop's colour scheme and its name (GNOME's always-dark top bar). That guess fails on panels that don't match the scheme. Instead, the tray icon should read well on any panel, light or dark, without guessing.

Right now AppDelegate::setupMenuItem reads platform::DesktopSession::colorScheme() and subscribes through watchColorScheme, forwarding to updateStatusItemTheme. PLStatusItem keeps dark_ and chooses between "trayiconactive" and "trayiconactive_highlighted" through showsLightPicture(). That is dark_ or panelAlwaysDark(), which checks XDG_CURRENT_DESKTOP for GNOME but not GNOME-Classic. All of this only guesses the panel colour, and any other desktop whose panel doesn't follow the scheme gets a picture that doesn't read on it. Adding more special cases next to panelAlwaysDark would keep us guessing. A single picture, a light glyph in a dark outline, reads on both light and dark panels.

So in this file I drop the scheme read, the watcher and AppDelegate::updateStatusItemTheme, along with its declaration in the header. PLStatusItem needs one image name, trayIcon() with no argument, and recreate() setting the icon directly. The dark_ member and the unused includes go too. The scheme and GNOME tests should go. A new test should render the icon on a light panel and on a dark panel and check that enough pixels differ clearly in grey level from each one.